Percent-decoding of query strings in the web API is written out several times. The settings parser, the create-torrent handler's repeated tracker and web-seed arguments, and the general query-argument readers each carry their own hex-digit helper and their own scanning. Each also treats bad escapes and "+" differently, and nothing states which rule applies where. I want one shared place for splitting and decoding queries, with the few rules named explicitly. Every caller must keep its current behaviour, and the query tests should sit with the query code rather than among unrelated web helpers.

Today each copy decodes in its own way. decode_setting_value turns "+" into a space and gives up on the first malformed escape, and parse_setting_pairs then clears the value. percent_decoded in the create-torrent code keeps "+" as it is and leaves a broken escape in place. The general argument parser stops at a bad escape: the helpers test expects "ab%zzcd" to give "ab". parse_setting_pairs and repeated_args also hunt for "&s=" and "&t=" with strstr. That is easy to get subtly wrong, and it means three hex_digit functions to keep in step.

I'll put the splitting into ampersand-separated pieces and a single decoder in the query module. The decoder takes a policy argument: refuse, lenient, stop at the first bad escape, or percent only. That keeps each caller's behaviour instead of forcing one rule on all of them, which would silently change how tracker URLs or setting values decode. The settings parser must still skip the first piece, because it has no "&" before it. It must still pair each "s" with the "v" right after it, keep only the first occurrence of a name, and report whether the value decoded. repeated_args now takes a bare name, so create_torrent_file passes "t" and "url_seed".

Because the query module becomes the hub, the WebApiQuery tests for parse_query_args, read_query_var and leading_int don't belong in this file any more. I'll move them to a test file for the query module, drop the webui_query.hpp include here, and update this file's header comment. The cases to carry over are the repeated key where the last one wins, "+" and %20, truncation at a bad or short escape, empty names and values being dropped, the capacity limit of read_query_var, a null query, and leading_int clamping at 2147483647. The fuzzer should check that read_query_var agrees with mg_get_var. It should also check that the policies agree up to the first bad escape.